The lenient JSON reader takes a damaged file without complaint. A file cut short, overwritten in part, or nested past the depth limit comes back as a smaller document that looks valid, so loading a project gives no sign that data was lost. Loading should still give the same lenient value, but the caller also needs to learn what went wrong. The causes to tell apart are: the text ended early, a zero byte ended it early, or it nested too deep. Separately, a project's very large root arrays (events, results) should be readable one element at a time rather than held whole in the tree.

Right now the parser never reports how it finished. `ReadString` returns nothing. When it reaches '\0' inside a string it just stops. `ParseArray` and `ParseObject` skip the closing bracket when `AtEnd()` is true and do nothing else. When a container hits `kJsonMaxDepth`, `stopped_` is set and from then on the rest of the text reads as its end. A truncated file and a whole small file give the same shape, and nothing tells the caller which one it got.

I'll keep the value exactly as it is and collect a damage record inside the parser. `ReadString` will return whether it found the closing quote, and its callers will mark the text as ended early when it didn't. Every place that closes a container at the end of the text will call a small `NoteEnd()`. That helper checks `!stopped_`, so a document cut off by the depth bound counts as too deep and not also as ended early. A zero byte can't be seen from the `const char*` entry point. The `std::string` overload can compare `strlen` with `size()`, which catches a zero byte both inside the document and after it. Text left after the value is not damage.

The second need is memory. A project's event and result lists can be huge, and building them all into the tree at once is wasteful. The obvious fix is a separate streaming reader, but its elements would drift from what `ParseArray` produces: stray characters, missing commas, and the leading run of numbers all need to come out identically. So I'll give the parser a method that reads a root member's array with the same element loop as `ParseArray`. It calls `ParseValue` on each element and hands it to a visitor instead of keeping it. It sets `depth_` so the depth bound falls exactly where it would in the tree. During the main parse, a root-level member (`depth_ == 1`) whose key is in the deferred list and whose value starts with '[' is walked once. That walk counts the elements, records the start, and leaves an empty array in the tree. Afterwards `ForEachJsonElement` re-reads the array from that start with a fresh parser. Because the first walk runs inside the main parser, its damage still gets recorded.

There are several edge cases. Only the first member under a key is deferred with a start and a count. Later duplicates are walked and dropped, since `Get` never returns them anyway. A deferred key whose value is not an array returns false and is parsed as usual, with `start` left null. A matching key nested below the root is not touched. `ParseJsonDeferring` resets every entry first, so stale values from an earlier call can't leak through. After the walk `depth_` goes back to 1, because the member loop depends on it.

The project reader needs to move over to the deferred parse. It should read elements either from the deferred start or from the tree's array, and turn the damage into a message. That message should name a zero byte or the depth bound ahead of a plain early end, because both of those also end the text early. The header needs the new declarations and a small type-erased bridge behind the template.

Tests should pin two things. First, a table of texts: whole, open object, open array of numbers and of objects, a lone '[', unterminated string or key, an escape at the end, a zero byte inside and after, and 300 nested brackets. For each one the flags must match and the value must dump the same as plain `ParseJson`. Second, for odd texts (strays, duplicates, a non-array value, truncation, a deep element, a missing colon), the deferred elements must equal the whole tree's array and the damage must agree with the plain parse.